Browsing stops at the last picture of a plain folder, while disk images and archives already carry on into the next place beside them. Stepping past a folder's last picture should go on into the next sibling folder, disk or archive in the grid's order, and stepping back from its first should go to the previous one. The test helper's scratch directory must keep that browsing out of other tests' folders.

Today intoNextPlace returns nothing when the current place is a directory, because holdsFiles() is false. While scanning the places beside it, it also skips any sibling that is not a file holding files, so subfolders never take part. The fix belongs in the document code: drop both guards and let screenFilesOf read a folder the same way it reads a disk. A folder that cannot be read then lands in the existing FileError catch and is stepped over like a broken disk. The header comments need updating to match.

That changes the test fixture in this file. ScratchDir's path comes straight from mkdtemp in the shared temp directory, so stepping past the scratch folder's last picture would run into whatever other tests left beside it. So I make the mkdtemp directory a parent, put the working directory in a "files" child, and remove the whole parent in the destructor. Walks that ran until browsing stopped now need a bound, like the exporter test that stops once it leaves the disk. The new test steps forward and back across sibling folders A and B and on into a disk.